Building the copy command for one update file cannot fail today. A platform whose copy command would prompt the user, such as one that asks instead of failing when the folder is missing, has no way to refuse. It should refuse without starting any process. The update copy should then stop and report that error instead of hanging on a prompt.

Today the system interface returns a bare Commande from CommandeCopie, and Frm_MAJ::CopieInstallMAJ passes it straight to ShellAndWait for each file. The POSIX version builds a /bin/cp call whose trailing "/" makes the copy fail when the folder is missing. A Win32 system is coming, and its copy command may ask a question instead of failing, so building the command itself has to be able to fail. I am making CopieInstallMAJ return that error before ShellAndWait, in line with its stop mode. I am not checking this inside ShellAndWait, because the problem is known before any process exists.

The return type changes to Resultat<Commande> on the interface, on SystemePosix, and on the wrapper that forwards to reel_. Overrides in the tests change too. In this test file, SansCopieur's override returns a Resultat, and the ordering test dereferences posix.CommandeCopie before it compares it with the commands the spy records. A test should also cover a failed command: the copy stops with that error and nothing is started.